The details window should show what each battery says about itself: model, manufacturer, serial, chemistry, cycle count, design and last-full capacity (so health can be shown), design and present voltage, present rate and charging state. On Linux none of this is read yet, so ampelwick_details has nothing to report there. Reading should happen only while someone has the window open, so the regular poll keeps as few open files as it does now. Anything a battery does not report must come back as unknown (-1 or an empty string), not as zero.

On Linux the backend reads only what the poll needs through platform_read_levels, and it uses the survey of supply devices to map a unit index to a battery directory in `known`. For details I can reuse that survey: if the unit is at or past `s.batteries` or BATT_MAX_UNITS, I return 0 and leave the record alone. Otherwise I read each attribute with read_once, which opens and closes its own descriptor. That keeps the poll's set of open files unchanged, and it suits data that is only wanted while the window is open.

Sysfs gives its figures in micro units, while batt_details counts milli units. So I want one small helper that reads an attribute, parses it with parse_num, divides by 1000, and returns -1 when the file is missing or does not parse. Capacity follows the same rule as elsewhere: use energy_full_design, energy_full and power_now first. Only when neither energy figure exists do I set `charge` and switch to the charge_* pair and current_now, because the header says capacities are mAh when charge is set. I only assign cycles when the file parses, so the caller has to preset -1 and "" before calling; that still needs a check in ampelwick_details. The status text maps "Discharging" and "Charging" to their states and anything else to 0. Whether power_now's sign needs normalising for the rate also still needs a look.

The test should set up one bare battery and one with energy_full_design, cycle_count, model_name, technology, voltage_now and a blank serial. It should check that the bare unit gives -1 and "" and that the other gives health 83, 212 cycles, a rate of 10000, a voltage of 11800, the discharging state, and the trimmed strings. The FreeBSD and simulated backends need their own versions of this function.